Several item pictures (the mug, the gun, the bullets and the key card) are drawn around the middle of their scenes. They sit over the scene's own clickable spots, and the gun's and bullets' captions are too close to each other. Every item should lie on the floor, below the scene's hot spots, with its caption readable and clear of any neighbouring caption.

Build() places each overlay with a fixed QRectF. The hammer and the alien device already lie low, at a top of 306 and 292. The mug, gun, bullets and key card sit much higher, with tops between 194 and 206. That band is probably where the scenes' hot spots are, so the drawn item covers something the player is meant to click. The gun and bullets share scene 11013, and the bullets started only 18 pixels past the gun's right edge. A centred caption wider than its item would then collide with its neighbour. I will only move the rectangles and keep their sizes, ids, scenes and painters. The mug moves down to 300, the gun to 302, and the key card to 306. The bullets move to (372, 306), which drops them and opens a wider gap from the gun. I am adding a comment that states the placement rule so the next item follows it.

A test should check, for each overlay, that its rectangle misses every hot spot region of its scene and stays inside the picture. It should also check that the caption area above it stays clear of any other overlay's caption in the same scene. The real caption height and width need a look first, so the test measures the actual text and does not guess.